The tariff model evaluates the user-defined bands once a second. Today every key it needs (holiday-list day, each band's hours and unit length) opens and parses the profile file again. That is a lot of file reads per tick. Worse, if another copy of the program rewrites the tariff during an evaluation, one evaluation can mix keys from before the write with keys from after it and pick an inconsistent band. Each evaluation should see one consistent state of the profile, read fresh at that moment, and still see new changes on the next tick.

Right now `SettingsProfile::readInt` and `readString` both go through `storedText`. That function calls `profile_file::readAll(path)` on every lookup, runs `ini::findValue` over the bytes, and cooks the value to at most `kMaxValueBytes`. `walkUserBands` passes the profile into `isHolidayListDay` and `loadBandList`, so one evaluation does many separate reads of the file, and a rewrite in between can land partway through.

I'll give the profile a way to hand out a copy frozen at one moment. `snapshot()` reads the file once and stores the text in a `shared_ptr<const std::string>`. `storedText` takes an optional pointer to that text and parses it instead of reading the file. Sharing the text keeps copies cheap, and calling snapshot on a copy that is already frozen just returns that copy. A cache inside the live profile with some invalidation rule would also be possible. But it would have to decide when the file is stale, and it would change what every live reader sees. An explicit snapshot that the caller takes per evaluation keeps the live profile exactly as it is. It also keeps the per-tick freshness, because `walkUserBands` takes a new snapshot on each call.

Edge cases. If the file can't be read, the snapshot holds empty text, so every key falls back to its default, as a failed live read would. A write through a snapshot must reach the file and make that copy live again, so `writeStrings` resets `frozenText_` first. The header needs `<memory>` and the member.

The daylight-saving test sweeps every second through two hours. Running that with per-second evaluations is heavy. I'll give `sweep` a step, check the three hour edges closely at one-second resolution, and then step by 10 through both passes of 02:xx. That pins exactly 2 × 360 ticks in the 20000 band.